The benchmark source's main function and namespace closers are out of step with the project's formatting style. The closing namespace comments use one space before the slashes instead of two. Short `if` statements whose body is a bare `continue` or `return 1` are split over two lines. The continuation arguments of the multi-line `std::fprintf` call that writes the screen config are aligned to the opening parenthesis instead of using a plain indent. Reformat the file to match the house style so formatter checks pass and the diffs stay clean. Behaviour must not change.

The file defines a benchmark, `BM_PlotTuningClick`, inside namespace `stelvane` and an anonymous namespace, followed by a `main`. That `main` parses `--screen=WIDTHxHEIGHT@RATIO` arguments, writes a `screen.json` config for the offscreen platform, sets `QT_QPA_PLATFORM` if it is empty, and runs Google Benchmark. The logic is fine. The layout is what departs from the style the rest of the code base probably follows: the namespace closers have one space before `//`, the guard `if (std::strncmp(...) != 0)` puts `continue` on its own line, the `ReportUnrecognizedArguments` check does the same with `return 1`, and the `std::fprintf` arguments are aligned under the opening parenthesis.

The likely cause is that this file was written by hand or formatted under older settings. Current formatter settings probably call for two spaces before trailing comments, short if-bodies on the same line, and a fixed continuation indent rather than bracket alignment. I'll apply those rules rather than invent my own layout. The cleanest way is to run the project formatter over the file and check the result.

The one edge case is the raw string literals passed to `std::fprintf`. I must only re-indent them and leave their contents exactly as they are, because the JSON text and the `%d`/`%g` specifiers feed the offscreen screen config. The multi-line `std::sscanf` condition keeps its current wrapping. No other code has to change for this. There is no behaviour to test, so the check is that the benchmark still builds, that `--screen=3840x2160@2` still yields the same config, and that a formatter dry run reports no further changes to this file.